The game-over screens draw the plaque behind the summary ("Floors built", "Floors flooded", "Trips survived") into the picture itself. It is laid out for a 1280 x 720 window. The game stretches these pictures to the window, but the summary text keeps its pixel size. In any other window, including the default 1728 x 972 one, the text drifts off its plaque or sits on it unevenly, and longer numbers make this worse. The summary should always sit on a plaque with an even border round its text, at every window size and for any number of digits. The headings should stay clear of it.

Today `gameOver` works out where the summary's ink would fall. It draws the sample lines into a scratch image of the screen, using the game's layout: a 200 x 50 area centred right of the 256-pixel panel strip, with the lines stacked up from its bottom edge. It takes their bounds and draws a card and a recessed well around them. The heading, the reason and the "Click to build a new tower" line are then placed relative to that well. All of this is fixed in picture pixels for a 1280 x 720 window, where one picture pixel is one window pixel.

That assumption is the cause. The game centres its summary in window pixels, and the text does not scale, while the picture does. At 1728 x 972 the plaque's middle lands somewhere other than the text's middle, and it grows with the picture while the text does not. The two-digit sample only leaves slack for longer numbers; it cannot fix the scaling. No single baked-in plaque can match every window.

So I take the plaque out of the screens and make it a picture of its own, `summaryPlaque.png`. The game shows it as a UI node that holds the summary and sizes it in window pixels to the lines the text actually uses. The generator draws it for the common one-digit summary. Its size is the widest line in the 12-pixel font plus a 22-pixel border on each side, and three line heights plus 22 below and 16 on top. The top border is smaller because each line already leaves room above its capitals. Both dimensions are rounded to even numbers, as the game rounds them, so that a short game's summary shows the plaque pixel for pixel and centring lands on whole pixels. For longer numbers the game stretches it a little, which the soft card, the timber rim and the dark well tolerate. The border values must match the game's `summaryBorder` and `summaryBorderTop` constants, and I say so in a comment.

The screens still need their texts placed sensibly around a plaque whose position in picture pixels now depends on the window. Its middle is at x 768 in a 1280 x 720 window and at x 735 in the default one, and at y 360 in both. I centre the texts at x 752, between those two, and put them a fixed distance above and below the vertical middle. They should probably clear the plaque at both sizes, but I need to check that against the plaque's real height. The old ink-measuring code and its `Bounds` type go away.

Other pieces have to change with this. The scene creates the plaque node inside the centring box and reparents the summary onto it. A fit step reads the lines' widths after `setText`. The header gets the node and the border constants. The asset list gains "summaryPlaque", and `main` writes the new picture before the game-over screens.

For tests, the asset test should check that the plaque has four channels, a transparent corner (the rounding lets the screen show through) and an opaque middle. The old in-game check was tied to one window size, so it gives way to a parameterised test over window sizes and summary lengths. That test finds the text as whatever hiding the summary takes away, and checks that the plaque's plain fill runs evenly round it on all four sides.